When someone reports a problem with the meter window, there is no easy way for them to send us what we need. We have to ask them by hand about their command line, their machine, which meter they picked, and their averaging, statistics, timing, graph and logging settings. The window should be able to save a single text report holding all of this to a file the user picks. A failed save must never leave a partial file behind.

Today the window logic handles menu commands such as Find my meter and About, but nothing gathers its state for a bug report. The logic does know the window's own settings: the selected meter, the meter count and running state from m_link, averaging, fixed or continuous statistics, interval or streaming timing, graph points, autoscale, logging and the log path, and whether a finder exists. It does not know the program's command line or the machine, and those belong to the host. So I won't have the logic build the report itself. I'll give it a source made of two callbacks, one that builds the full report around a list of name and value pairs, and one that proposes a default path. The Qt and Win32 hosts fill these in from their program options. If no source is set, the entry just tells the user there is nothing to save.

Saving asks for a path with the existing ChooseSaveFile and a .txt filter, then writes the file in one piece through WriteWholeFile. On error it shows the path and the reason, and says nothing was written. Both hosts' save dialogs also need to honour a title and an initial path. Tests should check that an unset source shows the message, that a cancelled dialog writes nothing, that the settings list matches the controls, and that a write error is reported.